The divider between the candidate list and the inspector in the review pane is fixed: users cannot drag it, and the window has no way to remember it. The list and inspector should be resizable by dragging, and the window should restore the chosen position across launches.

Right now ReviewView builds m_results as a plain QWidget with a QHBoxLayout. The list goes in with stretch 1, then a static vertical divider line, then the inspector. Nothing in that arrangement can be dragged, and nothing exposes where the split sits. MainWindow is starting to keep its layout in a WindowLayoutStore and is moving its sidebar splitter from a plain QSplitter to a DividerSplitter. So the cleanest approach is to make m_results a horizontal DividerSplitter as well, rather than adding some resize handle to the existing layout. The splitter's handle then replaces the hand-drawn divider.

I'll keep the old behaviour when the window narrows by giving the list stretch factor 1 and the inspector 0. That way the inspector gives way first, down to its own minimum, and the Path column stays readable. The header needs a forward declaration of QSplitter and a resultsSplitter() accessor returning the base type, so MainWindow can save and restore state without knowing DividerSplitter. The QHBoxLayout include goes away. Tests should check three things: the splitter holds exactly the list and the inspector, in that order, with those stretch factors; resultsSplitter() returns the same object; and the current content still switches correctly among the empty view, the filtered view and the results.